The UI tests trigger menu commands by walking the menu bar by menu title and item text, for example "File" then "Save". Renaming, reordering or relabelling a menu item breaks them. They should reach each command by a stable identifier, so that wording and layout changes do not break the suite.

Today the fixture's Command helper takes a menu name and an item label, and the tests spell out pairs like ("File", "Save") and ("File", "New"). UndoTest goes further and indexes the menu bar by position, reading the Edit menu's items by row. This couples the tests to menu text and ordering. The Redo item's text now carries a second shortcut ("Ctrl+Shift+Z, Ctrl+Y"), which shows how fragile it is to match on labels. Looking actions up by object name, such as actionFileSave or actionEditUndo, through findChild<QAction*> avoids all of that.

In this file only the Saved helper and the New step change. Every other test follows the same pattern. The fixture's Command signature probably changes to a single name, and the editor's actions need matching object names, which I still need to confirm. The existing assertions on titles, prompts and panel contents stay as they are, so they keep pinning down the same behaviour.